The FTDI driver layer's headers and sources are laid out inconsistently. Access specifiers are indented by two spaces, and trailing comments and namespace-closing comments sit one space from the code. Some short forwarding functions span four lines where others take one. The code should match one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In the SystemFtDriver header, `public:` and `private:` are indented two spaces inside the class. The comment after openHandleOf and the closing `} // namespace nx::usb` have one space before `//`. The recording fake driver header has the same habits, and so does the source with the FT_ wrappers. That file also breaks trivial one-statement forwarders such as FT_Close, FT_Purge and the ScopedFtDriver destructor over four lines, while longer wrappers like FT_SetBaudRate stay in block form. This looks like the result of no single formatter being applied. So I mean to reformat to one style: access specifiers flush with the class keyword, two spaces before trailing comments, and short function bodies joined onto one line where they fit.

I will not rename, reorder or change any declaration. Member order, signatures and comment text all stay the same. For openHandleOf, the "0 when not open" note stays exactly as written. This is whitespace only, so there is no behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes in these files. Other files in the directory probably need the same pass, and I still need to look at them.